A list on a page of a modeless property sheet should handle its keys through the accelerator table, just as a list in a modeless dialog does. The keys should work only while the sheet is the active window, the page is the current one and the list has the focus. No test covers this today, so a change that breaks keys on sheet pages would go unnoticed. I want that behaviour pinned down. I also want the repeated setup code in the list's command wiring and in the two-list tests reduced, so both stay easy to follow.

At the moment `cCtrlListBase` wires up its commands in four places. `SetAccelIds` and `SetAccel` each call `RegisterListAccelerators`, then `dialog->AddAccelerator(hWnd, tableId)` when there is an owner, then set `commandsSet`. `SetMenuIds` and `SetMenu` each destroy any old `menuRoot_`, load the new menu, take submenu 0 as `popupMenu` and set `commandsSet`. The `...Ids` variants then go on to look up ids from mode and group, and report an error box if the ids are missing. The plain variants take a ready `ListCmdIds`.

I don't want the plain variants to call the `...Ids` ones, because those do the mode and group lookup and the error report. The only truly common part is registering the table and loading the menu. So I'll pull those into two private helpers, `RegisterTable` and `LoadPopupMenu`, keeping the same order of steps. In `SetAccelIds` the table is still registered before the ids are checked, and the old menu is still destroyed before the new one loads. Behaviour should not change at all.

The main gap is the property sheet case. The existing modeless test only drives a dialog. Its accelerator routing probably depends on which window is active. A page is a child dialog inside a sheet, so the active window is the sheet, not the page. That is exactly the kind of routing that can quietly break.

To test it, the fixture needs a page form of the list dialog. I'll register the same template a second time under a new id with `WS_CHILD` style. `ListOwner` will take a flag that picks the page template and passes 2 instead of 1 as the third constructor argument of `cListDialog`. I take that argument to be the window kind, but I should check what 2 means there before relying on it. In the test, a small `cSheet` subclass holds a `ListOwner` page. It sets `identity`, registers itself with the group through `AddSheet` with a slot pointer, and adds the page.

The test should run the same key cases as the modeless dialog test against the multi list with a, b, c and row 1 selected:
- Delete removes b.
- Ctrl+Delete does nothing.
- Ctrl+Shift+X does not cut.
- Ctrl+C then Ctrl+V leaves a, b, b, c.

After each case it deactivates the window and presses Delete again. The list must not change, which shows the table is used only while the sheet is active. Each loop iteration has to clean up fully: destroy the sheet window, delete the object and clear `group_.sheets`. Otherwise the next case would find a stale sheet registered in the group. The slot pointer starts out null so `AddSheet` has somewhere valid to write.

While I'm in the test file, two tests build the same pair of lists: a, b, c in the multi list with group 1 ids, and x, y in the single list with group 2 ids, with tables 108/115 and 110/116. These are the focus test and the popup-menu test. I'll move that setup into a small derived fixture with an `OpenTwoLists` helper. Both tests keep their exact data and ids, so what they check stays the same.